The game's sound code peeks at a file's first bytes in two places, each its own way. One can open a named pipe or directory and hang, and one mishandles read errors. Both should share one host-file head read that refuses such files and reports failures.

Today `IsMidiFile` opens through `OpenRegularFile` and loops `read` itself. When `read` returns -1, the loop still adds the cast -1 to `got` before it stops, which lowers `got` by one, and then it sniffs the partial bytes. `LooksLikeSoundFont` uses `fopen`/`fread`, so it never refuses a non-regular path, and a planted pipe would probably block it on open. I want a declared `ReadHostFileHead` next to `ReadHostFileUnlogged`. It should set `*got` to zero, go through `OpenRegularFile`, fill the buffer with `ReadAll`, and on a failed read put `strerror(errno)` in `*problem` and return false. Both callers should then treat false as "not this format", and `LooksLikeSoundFont` keeps its check that all 12 bytes came.

The test should cover a long file cut to four bytes, a short file read whole, a missing path, a directory, a fifo, and a link to `/proc/self/mem`, whose read fails part-way. Only the first two should succeed, and they should leave `problem` empty.